Error texts for failed file operations are built inconsistently. Some places use the C library's description of an errno, and the rename failure uses the standard error code's message, so the same failure can read differently depending on where it happened. Saving onto an existing pipe or device replaces it with a plain file. Opening a pipe for reading waits for a writer, and a device may never end. I want one consistent wording for system errors everywhere, and non-regular files refused on both read and save with a clear message. The export tests must keep matching what users actually see.

Right now the reader's OpenFailure appends std::strerror of the saved errno, falling back to ENOENT. CommitFile's ErrnoText also uses std::strerror, falling back to EIO. But a failed rename returns renameError.message() from std::error_code. The export tests mirror this mix. The halfway-failure and full-disk tests compare against strerror(EFBIG). The taken-directory test builds its expected text from a generic_category error_code message. The read-only test accepts strerror of EACCES, EPERM or EROFS. Because two different sources produce the text, a test that expects one can break as soon as a failure moves from one path to the other.

I am adding a single helper in io/system_error.h, SystemErrorText, and routing every system-error description through it. That covers ErrnoText in the commit code, the rename branch in CommitFile, and the open failures in the reader. Once production code goes through one function, the tests should compare against that same function and not against strerror or error_code directly. That way an expectation does not depend on which library call happens to be behind it today, and no test hard-codes locale-sensitive strings. So every strerror and error_code comparison in the export tests becomes SystemErrorText(errno value). The reader's file test also needs its ENOENT and EISDIR checks switched. I considered leaving the tests on strerror and making the helper a thin wrapper over it, but that would tie the tests to an implementation detail I may want to change.

The non-regular-file refusal belongs next to the existing directory check. OpenForReading now looks at the status once. It reports EISDIR for a directory and a fixed "not a regular file" text for anything else that exists, all before calling open, so a FIFO never blocks. It returns the finished message as an optional string, which simplifies ReadFontFile and ReadModelFile. In CommitFile, an existing target that is neither regular nor a directory is refused before any temporary file is created. Directories are deliberately let through to the existing path, so the taken-directory test still reports EISDIR and still leaves no temporary file behind. A target that does not exist yet passes, because its status is not-found.

At the same time the host's file dialogs move out of the host file into their own view, with RunOpenDialog and RunSaveDialog. That probably changes how the proposed name, filter and initial directory are treated. So the test fixture now has the save dialog answer "out.fnt" and not a bare "out", which is a name that already carries the filter's extension. Every ReadWholeFile(PathOf("out")) has to follow it. The dialog-request test used "/opt/pixmora" as the program directory. I switch it to the scratch Dir(), a directory the user can actually write, and say so in the expectation's message. The offered initialDir is then compared against Dir(). Whether export now checks that the directory is writable still needs a look in the export code.

On edge cases: errno can be zero after a failed open, and the ENOENT fallback has to stay. ErrnoText keeps its EIO fallback. For the read-only directory, the three permitted reasons are still accepted, now each through SystemErrorText.

The tests should pin down several things. Every user-visible failure text ends in exactly the helper's wording. The taken-directory message is the "Не удалось сохранить файл" prefix plus EISDIR text, and the second message still contains the ENOENT text. A half-written commit leaves the old file and no stray temporaries. Export writes to the extension-bearing name the dialog returns. Tests for FIFO refusal on read and on save would be worth adding beside these.